The save-download tests carry their own private helper that makes the disk look full once any one file grows past a set size. The download-queue tests now need the same trick to check that a file which runs out of space fails cleanly and leaves nothing half-written. Make that helper usable from any test file, so the suites don't each keep a copy.

Right now the save-download test file defines TFileSizeLimit locally. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the byte count it is given, so writes past that size fail with EFBIG instead of the process being killed. Its destructor puts back the old limit and the old signal handler. It also can't be copied, which keeps the restore from happening twice. The download-queue tests need exactly this for a full-disk case: a 240 KiB cap while a 256 KiB file and a small one download, checking that the big one ends as a local "general save error" and only small.bin appears. Copying the class into a second test file would work, but the two copies would drift, so I'm moving it to a shared support header, TestFileSizeLimit.h, next to TestPictures.h.

The save-download file then only needs that include. Its <csignal> and <sys/resource.h> includes were there only for this class, so they go with it and move into the header. <sys/file.h> stays, because the file probably still uses flock elsewhere. The class keeps its behaviour and its name, so the existing tests that use it still compile and still check the same thing, and the new queue test picks up the same restore-on-scope-exit guarantee.